The system folder lookup finds the user's configuration folder only when its Radudi32.ini is spelled exactly "Radudi32.ini". A file named, say, RADUDI32.INI is passed over and the tool falls back to the last-resort folder. Every other file is found in any letter case, so this one should be too.

Today SysDir first honours KOLBRIX2VANTOR_SYSTEM_DIR. Otherwise it checks the user configuration folder with fs::is_regular_file on the exact name Radudi32.ini, and if that fails it falls back to /etc, or to the Windows system directory. On a case-sensitive filesystem an upper-case RADUDI32.INI in the config folder is not found, and the lookup moves on to the fallback. That breaks the rule that the tool matches files in any letter case. The fix is to use the project's own FileExists with JoinPath, which probably already does the case-insensitive match, in both the POSIX and the Windows SysDir. I don't want a separate ad hoc case check just here.

The returned path does not change: the folder is still reported, and callers still append /Radudi32.ini. The test writes the file as RADUDI32.INI and expects iniSeen to report the config folder plus "/Radudi32.ini". The existing checks stay: an empty config folder is skipped, and the environment variable still takes priority.